The sources do not follow one consistent layout. Wrapped call arguments are lined up under the opening parenthesis, long assignments break after the equals sign, and brace-initialiser lists are written with no inner spaces. This clashes with the formatting style the project wants to use everywhere. The main window sources, the control-struct header and the tests should all be brought into that style in one pass, with no change in behaviour. Once that is done, running the formatter on any file should leave it untouched, and later changes show only real edits.

Right now the window-building code wraps long calls by lining up continuation arguments under the opening parenthesis. Examples are the helper signatures textLabel, button and option, and the many button(...) and option(...) calls in buildWelcomePanel, buildApproachPanel, buildLearnPanel and buildCategoryPanel. Long assignments such as m_ui.mnuUpdate and m_ui.cmdBack2 break after the "=" and push the right-hand side to the next line. Braced lists are written tight: for (int i : {2, 3}), the addActions list, QStringList{SelectAnOption} in the tests, and std::array<...> fraOption{} in the controls struct. None of this is wrong, but it is not the style we want, and any file a contributor formats locally would pick up unrelated whitespace churn.

The style I am moving to differs in a few consistent ways. Continuation lines get a fixed four-space indent instead of aligning to the bracket. When a whole argument list fits on the next line, the break goes right after the opening parenthesis, as in m_ui.cmdMain = button( followed by all four arguments. A broken assignment or ternary puts the operator at the start of the new line, so "= action(...)" and "? ... : ..." lead. Braced init lists get a space inside each brace and a space before the brace when it follows a type or a name, so { 2, 3 }, QStringList { LastRecord } and fraOption {}.

I will apply this with the formatter across all affected files rather than by hand. Hand edits would miss cases and leave the tree half-converted. That includes this window source, the header declaring MainWindowControls, and the test files that drive the window. Reformatting only some of them would leave mixed style, which is the problem I am fixing. The formatter's output is also what future checks will compare against, so taking its result verbatim is the only way to end up at a fixed point.

There are a few spots where the output looks different enough to double-check. The names array in buildWindow ends with a trailing comma, so the formatter puts one QStringLiteral per line instead of packing them into columns. That is expected and harmless. The adjacent string literals inside QStringLiteral in the welcome and brand-strip code keep their alignment on the opening quote, so the long captions read the same. In the test data rows, the chained << operands split differently around string literals. That changes only layout; the values passed to QTest::addRow are the same. The range-for over findChildren now breaks after the colon, which is still valid syntax.

Nothing semantic should move. The same widgets get the same object names, captions, geometries and fonts. The same menu actions get added in the same order, with the same disabled state on mnuMakeMoney. The accessible-name loop still covers indices 2 and 3. I will reread the reformatted regions for anything the formatter might have joined oddly. I also need to check whether any other sources in the project still carry the old style, since they would need the same treatment.

For verification, the existing tests are the right guard. They cover the initial panel, the stack geometry, panel ordering, the error messages and the record navigation, and they should pass exactly as before, because only whitespace changed. What really pins the style down is running the formatter in check mode over the tree and getting no changes. I would want that wired in so the layout does not drift back.